Removing a company from the company list can take away workers that still belong to a company on the list. When one company name appears on two rows, say a head office (本社) and a branch (支店), deleting either row seems to drop every worker registered under that name. Workers should be removed only when the last row carrying their company's name goes. Separately, a company can be registered with an empty name, or one that is only spaces or full-width spaces. That entry should be refused and the list left as it was.

The deletion in `companies::deleteCompanies(registry, first, last)` removes a range of rows and the workers of those companies. Workers record only a company name, not a row or a branch, so the worker cleanup probably matches on the names in the deleted range alone. That is why deleting 本社 also takes the workers of the 支店 row. Matching on branch is not an option, because the worker has no branch to match. The rule I want is this: once the range is gone, a worker is removed only if its company name was in the deleted range and no remaining row still carries that name. So when both rows of a name fall in the same range, the workers go too, and the second registry in the test covers that. The existing behaviour for a blank row, where deleting it leaves workers without a company untouched, must survive. An empty name must never count as a deleted name that workers could match.

For registration, `companies::registerCompany` should throw `Error` when the name is empty or blank after trimming. That covers both an empty branch and a named branch such as 支店. The full-width space U+3000 needs to count as blank too. I should check that the trimming I use treats it as whitespace. The check has to run before anything is written, so a refused call leaves `registry.companies` equal to the snapshot taken beforehand.

The tests should pin four things down. Deleting one of two rows with the same name keeps all three workers. Deleting the last row with that name removes its workers but keeps the worker of C1. A range that covers both rows clears them. Each blank variant, at an existing row and past the end, throws and changes nothing.